When an item's own header can't be read, the item list decides whether to call it "Unreadable item" or "Item read in part". The decision doesn't match what the opening and a save can actually recover. An attachment object with no name and no data, or an RTF body that doesn't decode, still counts as read in part. An item whose own properties still hold a recipient line counts as unreadable. The row label should say exactly what a save will keep.

Today AddUnreadableItemRow takes a body_read flag. The other side sets it from PropertiesGiveABody, which only asks whether the item's own properties, read again whole, give a body with text. SubnodesShowSomething treats any attachment-type subnode whose data block is found as showable. So the row's text drifts from what the opening and a save do. A recipient line kept in the item's own properties (display lines, or those of the transport headers) is ignored. A bare attachment block or a compressed RTF value that is no RTF stream is trusted.

On the implementation side I'm widening the property check to recipients, plain, HTML, or a compressed RTF body that actually decodes, each judged the way the opening takes it. Attachments will be judged by whether the object names itself and holds data. In this header I rename the flag to properties_show_something and reword the comments. UnreadableItemText's comment should say it is for an item nothing of which can be shown. The defaulted parameter stays defaulted, so callers that omit it are unchanged, but call sites still need a look. Tests should pin that a header-lost item is saved exactly when its row says "read in part". That covers a named attachment with data, a plain body and an own recipient line on the saved side, and an empty attachment object and a non-decoding RTF body on the other.